The update check reports "nothing newer" whenever the release manifest cannot be fetched. An unreachable server, an error status or an unreadable manifest therefore looks like a completed check. A server that accepts the connection and never answers can also leave the command hanging. The check should fail with the fetch's reason instead. The update commands should also stop waiting on a stalled or closing application rather than block the command handler.

Today run_check_for_updates calls commands::check_for_updates() synchronously and always responds with updater::to_json of a result. The updater's check_for_updates returns a bare UpdateCheckResult and gives back the default "nothing newer" result whenever fetch_release_manifest fails, so the error message is thrown away. run_download_update and run_get_native_download_url also block while the network call runs, and none of them take any limit or cancel signal. I'm changing updater::check_for_updates to return Result<UpdateCheckResult>, passing the manifest error through with fail(). Both it and native_download_url will take a net::HttpControl carrying the limits and a quitting flag. The command handlers will pass context.updater and context.runtime and respond from a callback. The check uses reply_of to turn a success into JSON and a failure into the error reply. Running the work on the AsyncRuntime keeps the dispatcher free. Setting the release base URL in an UpdaterSetup, instead of inside each call, lets automation point the commands at a test server.

The responders are captured by value so that the callbacks outlive the handler call. In app run, the compression state and the updater setup are both handed to the builder with manage while it still holds them, because late runtime tasks read them. Tests should pin three things. A refused port, a 404 and a manifest missing "files" each fail with a message prefix. A silent server ends at the stall limit with "too slow". Setting the quitting flag ends the check early with "the application is closing".